Result lines of the form "title : URL" are split badly. Today a line whose address is https gives no address at all, so secure pages cannot be opened from the results. Worse, the split looks through the whole line, so a title that happens to contain "file://" or "http://" decides where the line leads instead of the real address after it. The wanted outcome is that https addresses work like http in any letter case, and that only the part after the line's last " : " can supply the address.

Splitstring currently searches the whole line for "file://" first and, failing that, for "http:/", in any letter case. Since "https:/" does not contain "http:/", an https-only line returns two empty parts, and the current test even pins that down as "HttpsHasNoHttpColonSlash". Searching from the start of the line also means a title such as "file:///etc/passwd x" or "see http://evil/" wins over the real address. The status-text handler in the main form has the same http-only blind spot, because it checks for "http:/" directly.

A title may contain anything, but an address contains no blanks. So I'll look for the address only after the last " : ", and in the whole line when there is no separator. Inside that tail, "file://" still wins as it did before. Otherwise I take whichever of "http:/" and "https:/" comes first. I return the split offset by the tail's start, so the title part keeps its trailing " : ". I'll also add a small IsWebAddress predicate that accepts http or https in any case, so the form's status handler can use it instead of its own substring check.

The tests should replace the old https case with "Https" and "HttpsCapitals". They should cover file and web addresses placed in the title, several separators where the last one counts, and "http://x/ : " with an empty tail giving empty parts. The existing AddressAtStart and OnlyTheFirstHttpCounts cases have no separator and should keep their results. IsWebAddress needs checks for http and https in any case, and rejections for file, ftp and empty text.